Opening an iTunes library export can crash the application. A file nested hundreds of thousands of levels deep, even with its closing tags hidden in comments, overflows the reader's stack. An absurdly large file is read whole into memory before anything is checked. Either file should be refused with an error that gives the reason, never a crash or a huge allocation.

The library reader hands the export to the shared property-list code. That code is getting a depth check that reads the XML the way libplist does, so that a closing tag inside a comment, CDATA section, processing instruction or DOCTYPE no longer counts. I still need to confirm that KZiTunesLibrary::fromFile reaches that path and passes the "nested too deeply" message into its error out-parameter. Size is a separate problem. fromFile probably reads the whole file before parsing, so it needs a bound checked against the file's size before any read. The bound should be well above any real library; the property-list layer cannot do this, because by then the data is already in memory. The same size-then-read guard applies to undo files, so I should check that both readers refuse in the same way.

The test runs inside kztest::expectCleanRunInChild, because a stack overflow would otherwise take the whole test binary down instead of failing one test. For depth, it writes a valid Tracks dict followed by 200000 levels of "<array><!--</array>-->" under Playlists. For size, it writes a small valid export and uses fs::resize_file to make it sparse at just over one gibibyte, which costs nothing on disk. Each file must give nullptr, and the error must contain "nested too deeply" or "too large".